On every page of the thirty-line tyre receipt, the four columns for the tyre's EU label values (fuel efficiency, wet grip, rolling noise in dB, noise class) are headed by short words such as "Cons.", "Ader.", "dB" and "Onde". They should instead be headed by the EU label's own pictograms, drawn white on dark blue, each one different and sitting directly above its column. Anyone who knows the label recognises the pictures at a glance, and the cramped abbreviations go away.

The thirty-line columns are described by the ColonnaTrenta table. Its heading member is commented as either a caption or the text of a label value's pictogram. So the four EU label columns probably carry the words "Cons.", "Ader.", "dB" and "Onde" as plain text labels above their fields on each of the six pages. The fields are narrow, and a bare "dB" or "Onde" says little on its own. The EU label already has a pictogram for each value: a tyre with a fuel pump, a tyre with a rain cloud, a tyre with a loudspeaker, and the sound waves.

I would rather paint the pictograms with QPainter than ship image files. One function can draw all four on a fixed 40 x 19 grid and scale them to the size asked. It fills the dark blue background first, then strokes in white, and shares one helper for the tyre that three of the pictures use. The heading entry then becomes the name of a pictogram rather than its text, and the page builder creates one QLabel per column, named imgConsumo, imgAderenza, imgRumore and imgOnde. Each label holds a pixmap and no text.

The test should cover all six pages, taking line 5p+1 on each for its field positions. For each pictogram it should check several things. There is exactly one label with that name on the page. Its geometry is the field's x, y 42, 40 by 19. Its text is empty. Its pixmap is 40 by 19, with the corner pixel exactly 0xFF00008B, so antialiasing must not reach the corner. More than 20 pixels are pure white. No two of the four images on a page are equal. Finally, no label on any page may still read one of the old words, so a leftover caption fails the test.